Choosing the project that is already open again, from the recent list or the open page, after the save question has been answered, should simply read that project in afresh. It should ask nothing, and it should drop any work changes the user chose not to save, including newer or extra files in the work folder. Separately, an interrupted save or read-in can leave our hidden temporary folders and files in a project folder or its work folder. The next open and save should clear those away without touching hidden files that belong to the user. Both points need tests that pin them down.

The read-in used to mirror the project into the work folder. It kept a work file when that file was newer, and it replaced files in place under whatever spelling the work folder already had. That suited a copy taken back from an unfinished run. It is wrong when the user reopens the open project after declining to save: their unsaved edits would survive under the newer-file rule, and the project on disk would not be what they see. The read-in is now meant to replace the work folder as a whole. Save now decides what to write by bytes and time, and the archive extraction stages its members in a hidden folder. Those other pieces are what this test file has to cover at the level of the whole open/save lifecycle.

The first case I want is the open project being taken again. The open run's own work folder must not be mistaken for a copy left by an unfinished run, so no question may appear. To set it up, I save project A, open it in a second run with OpenProjectCommand, and touch a file in the first run's work folder so that folder exists but plays no part. Then I change Grid.vrb to "grid-2", save, clear io, and call TakeProject. I expect no texts and "grid-2" in the work folder. After that I write "grid-3" and an extra New.vrb without saving and take the project again. Again nothing should be asked. Grid.vrb should be back to "grid-2" and New.vrb should be gone. This pins down that changes let go at the save question really disappear.

The second case is leftovers. Our hidden names take several forms: part, save, read and aside suffixes after the .vorb prefix, with both eight-digit and shorter stems, and they can be folders or plain files. I scatter those in the project folder. I also put the user's own hidden files there, chosen to look close to ours: ".vorbrc", a .vorb name with a .txt ending, and ".Hidden.vrb". After an open, I drop one more part file into the work folder and save. Then I collect every dot-name in both folders, and the set must equal exactly the user's three files. Grid.vrb must still read "grid-1", so the cleanup does not disturb the real data.

The cleanup should hang on the same name test that the folder-copy tests use through IsOwnTempName, probably, rather than a loose ".vorb" prefix match. A prefix match would wrongly take ".vorbrc" and the .txt file.

This file needs std::set for the comparison. I should check that it is already included here, as it now is in the archive tests. TakeProject, Touch, WriteBytes and PathText come from the existing fixture.